The entry tree keeps its own copy of each node's caption, and that copy drifts from the entry it names. Every create, delete and move has to be handed the language's "new entry" text and rewrite captions by hand. Clearing a title leaves the old caption in place. Untitled entries keep whatever text they were given when created. The tree should always show each entry's current date and title, or the language's new-entry text when the title is empty. Deleting an entry should still leave a sensible node selected and loaded in the editor.

Right now the editor passes `text(u"newentry"_s)` into `CreateEntry` and `DeleteEntry`, and through the drag-drop `newEntryText` hook into the move. On leaving the title box it calls `CommitTitle`, which runs `CommitCurrentEntry` and then rewrites the node caption, except when the title is empty. The root of the problem is that captions are stored strings in the model rather than a view of the entries. Every operation that shifts keys has to copy them along, and anything that forgets leaves a stale caption. I could keep threading the text through each call, but that is the pattern that keeps breaking. Instead, the model reads captions from the entry collection on demand with `EntryCaption`. The editor hands the language's new-entry text to the tree once, in its constructor. `CreateEntry` and `DeleteEntry` then lose that parameter, the hook goes away, and the title commit becomes plain `CommitCurrentEntry`, whose caption now follows the title.

Delete needs care. The old code relied on whatever node the view selected after the top node vanished. I now select it explicitly: after the entries above move down, I select `EntryCollection::keyFor(std::min(number, count))`. That is the same place, holding the entry that moved down, or the new top entry when the deleted one was on top. When no entries are left I select nothing and let `commitAndLoad(false)` deal with the empty document. `m_loadedKey` is still cleared first, so no commit goes into the wrong entry.

The `EntryDragDrop::Hooks` struct and its users have to drop `newEntryText`. Where the move now lives, since `MoveEntry` leaves the header, still needs a look. Tests should set the new-entry text on the tree instead of writing captions by hand. They should pin down captions after create, delete and move, an empty title showing the new-entry text, and a text change refreshing the shown captions.